The ledger window feels unfinished in several places. The menu bar mixes loose commands (홈페이지, 종료) with real menus. 실행 취소 and 다시 실행 look usable when there is nothing to undo. The title repeats the maker's name. Excel export asks a bare yes/no question and never lets the user choose where the file goes. A missing calculator gives no hint on how to install one. The summary window opens on today rather than on the ledger's period. Pressing Enter at a delete question should never delete anything. The guide and About box also need to cover the newer features and every licence.

Today the menu bar builds 도구 and 도움말 as menus, but it also adds 홈페이지 and 종료 directly to the bar as padded actions. The existing menuTexts test pins exactly that: "  홈페이지(&P)  " and "  종료(&X)  " as action texts. The plan is to move 종료(&X) into a new 파일(&F) menu, with the standard Quit shortcut. 홈페이지(&P) goes into 도움말 next to 사용 설명서(&G) and 정보(&A). I am rewriting menuTexts as a table of object name, text and enabled state, so each entry is checked the same way. QMenu gives its title and menuAction state, QAction gives its text, and the windows frmMain and frmPlastra_read give their window titles. The test then checks that every action on the menu bar has a menu, which catches any loose command that creeps back.

The window caption also loses the company prefix, so the table expects "Tallox Ver.%1 (%2)" built from TALLOX_VERSION and the ledger path. I still need to confirm that TALLOX_VERSION formats the same way as the major/minor/patch args in Caption. Undo and Redo start disabled until the history says there is something to undo. The test expects both to be disabled in a fresh window. It also presses Ctrl+Z on the sheet, calls mnuEdit_Redo_Click directly, and expects no message box at all. Calling the slot directly matters because a disabled action's shortcut never fires, so only a direct call shows that the handler itself stays silent.

For deletion, the ActionDelete question should preselect 아니오. The card list's delete button probably needs the same treatment, so a new test drives both. It presses F4 on a ledger row and clicks btnDelete in frmPlastra_read, answering No each time. It then expects two "question" boxes, each with defaultAnswer No, and the entry count still at one. This relies on MessageHook recording the default answer. If it does not do that yet, the hook needs that field.

Excel export drops the "내보내기 하시겠습니까?" question in favour of a save dialog that proposes the file name. In excelExportKeepsLocks, the scripted Yes becomes FileDialogHook::answerProposed, and the check becomes one dialog shown. The Excel and undo test files change the same way. The remaining checks, one file opened and that file existing, stay as they are.

The calculator warning gains an install hint, so the expected text grows. It now suggests sudo apt install gnome-calculator and lists the alternatives gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. The lines are joined with \r\n like the other messages. The summary window should take the ledger's period. The test first views May 2005, opens 집계 with F6, and compares the window's periodFrom and periodTo with those dates. This needs accessors on frmSumBill if they do not already exist.

Finally, helpAndAbout gains three guide topics: 월별 추이 그래프, 자료 가져오기, and the Backup/secondFolder setting. The About text must name each licence. That means Tallox's GPL 3, Qt 6 under LGPL 3 with Qt Charts under GPL 3, SQLite, libxlsxwriter, libzip, zlib, libpq and the Nanum fonts. The About check looks only at the last message shown, so the licence text has to sit in that same box.